The updater saves its downloads straight into the user's temporary directory, or into the current directory when there is no temporary directory. The listing, the changelist and the installer archive end up in a shared location next to whatever else is there, and they stay behind after the run. Each run should save into a fresh directory of its own inside that location, open to the running user only. That directory should be removed when the window goes away, unless the installed product now runs from it. If the directory cannot be created, the user should see why and nothing should be downloaded.

Right now the constructor puts downloadDirectory() into directoryEdit, and every transfer writes into that directory. Nothing cleans up afterwards, and the files share a directory with anything else that lives in TMPDIR. I'll use a RunDirectory object that the window owns. It creates a private subdirectory inside downloadDirectory(), and the test expects its name to start with "updater-" and its permissions to be owner-only. The field shows its native path. If creation fails, the field stays empty. Once a product has been detected, that failure shows an error naming the parent directory and the reason, and the window closes before downloadFile() runs. Tying the directory's life to the window is simpler than deleting files piecemeal at each exit point in checkVersion, failTransfer and installUpdate.

The destructor needs care. An open reply or an open outputFile would keep a file in the directory busy while it is removed. So I disconnect the reply from this window first, so that no slot fires into a window that is being destroyed, then abort it, then reset outputFile, and only then reset runDirectory. One case must not be cleaned up: when installUpdate succeeds and the product runs from plan.destinationDir. Then the run directory has to keep that directory, so installUpdate calls keep() on it after startDetached succeeds.

Error boxes are scattered as QMessageBox::information calls in downloadFile, openOutputFile, checkVersion, installUpdate and failTransfer. I'll put them behind one showError helper that sets Qt::PlainText, because the reasons quote server and archiver text, which should show as it is and never as markup. The update prompt gets PlainText as well. The QMessageBox include moves here and comes out of the install file. The downloadDirectoryRule test should pin down that the run directory sits inside TMPDIR, or inside the current directory when TMPDIR is empty. It should also check the prefix and the owner-only permissions, and that the directory is gone after the window is destroyed even with a file left inside it. The end-to-end test should look for the downloads inside the run directory.